Two behaviours of shader elements have no tests. The first is a constant array set on a material: nothing checks that it reaches the material's element, its clones and the prepared draw item. The second is that setting states for a pass should count the pass and run dynamic code only when asked. Element flag queries also read the shared code record rather than the element's own state. I want the flags kept per element, and both behaviours pinned by tests so regressions show up.

The ShaderElement constructor copies lightmapOfs, constArray and the class name into st. isTransparent and getCodeFlags reach back into code->flags, so the element's state record carries no flags of its own. I'll copy uint16_t(c.flags) into st.flags in the constructor and have both queries read st.flags, masking getCodeFlags to 0xFFFF. The mask keeps the answer limited to the code's bits, because bit 16 is meant to belong to the draw itself. While touching the benches, the driver bring-up with its settings block moves into a shared helper, and the stcode bench calls it with its own window names.

For tests, the first one sets a three-entry ShaderConstArray on a plain material. setConstArray should return true, the count should go from 0 to 3, and the existing element's st.constArray should point at the array. A clone should keep the count. The clone's makeElement must return a different element that still points at the same array, and prepare on it should set hasConstArray to 1. The test has to delRef the clone and reset the fetch pools so later tests start clean. The second test covers setStates with instancing on. It should set shader_states_set_outside and bump shader_pass_counter by exactly one. With the dynamic-code argument false, no vertex-constant runs should be recorded; with true, two should be. Asking for pass 1 should return false.